When a query fails against the catalog file, the user sees only SQLite's raw text. That happens on a bad statement, when another program holds the file locked, or when the file is damaged or read-only. The raw text does not say which file is affected or what to do. Query errors should read the same way as the connection's own errors: clear, and naming the file concerned.

Right now TQuery has its own local helper, statementError. It takes the QSqlQuery's lastError, prefers databaseText over text, and wraps the result in a DbError. open() throws it when exec fails and again when an error shows up after stepping through the rows. execSQL() throws it when exec fails. The connection code has been moving to a shared DbMessage::raise, which takes the file path and the QSqlError. Keeping a second, slightly different translation here would let query failures drift from connection failures. Locked, read-only and damaged files would then be reported one way when opening and another way when querying. So I drop the helper and call DbMessage::raise(db.path(), q.lastError()) at all three points.

Passing the full QSqlError rather than a preformatted string lets the shared code look at error codes and attach the path. I assume raise always throws, and that still needs a check, because the lines after each call rely on it not returning. I should also confirm that db.path() returns the file name that Connection passes to raise as file. A test should make a statement fail with a syntax error, and ideally on a read-only or locked catalog. It should check that the same DbError type comes out with the file named in the message, and that the post-iteration error check in open() still throws.